The game can record a round, but a recorded replay cannot be used for anything yet. Players want three things. They want to check that a replay really wins in the time it claims. They want to watch a replay's round. And they want to race a replay as a translucent ghost beside their own craft. Each of these needs a way to be asked for from the command line.

Today the command-line parser knows session scripts (--input), recording, frame hashes, --print-scores and --decode-image. It has nothing that takes a replay file. I am adding three string options to the CommandLine struct: verifyPath, watchPath and ghostPath. Each is wired as a CLI11 option that must name an existing file, so a wrong path fails at parse time and not deep inside loading.

The conflicts should be stated in the parser, not checked by hand later. Watching a round drives the craft from the replay, so --watch excludes --input and --record. A ghost has no meaning while only watching, so --ghost excludes --watch. I leave --verify with no conflicts here. Its caller probably runs it and exits before a game starts, but that still needs a look.

Elsewhere, PlayGame loads the replays and reports load errors. A watched round goes to a score table of its own. Tests should check that each exclusion rejects the pair, and that a missing file is refused.